Redrawing the digital multi-trace graph is slower than it needs to be. Every redraw copies the whole cached backdrop (labels, grid, scale) onto the image before painting the traces. That happens even when only the sample values changed and the image still holds the previous drawing. For a graph fed with new samples many times a second, most of that copying is wasted. Redraws should cost in proportion to what the traces cover. The result must stay pixel-for-pixel identical to a full redraw, including when the image is replaced or resized, or the look changes.

Today `DrawImage` builds the backdrop only when the look or the image size changes, and keeps it in `m_backdrop` with `m_backdropLook`. That part already works. After it, the code always opens a `TCanvas` on the image, calls `canvas.Draw(0, 0, m_backdrop)` to lay the entire backdrop down, throws if the backdrop failed, and then calls `DrawTraces`. So the per-redraw cost is dominated by a full-image copy, although only the pixels the old traces touched differ from the backdrop.

The fix is to remember what the last traces covered and to restore only those pixels from the backdrop, then draw the new traces. This only works if the image really still holds the last drawing over this backdrop. I use `QImage::cacheKey()` for that. I record the key after the canvas is finished with the image, and compare it on the next call. A different image, such as a fresh blank one from `SetBounds`, has a different key. The comment I'm leaving relies on the key changing whenever the pixels are modified, which I should confirm holds for every path that can write the image.

If the backdrop is rebuilt, the partial path is off regardless of the key. I clear the stored key at the start of every call so that an exception leaves nothing stale, and I clear the rectangle list before the "graph scale without divisions" throw. A failed drawing therefore forces a full copy next time. I also scope the canvas so its lock is released before the key is read. The other option the code suggests, comparing the image against a kept copy of the last result, costs as much as the full copy I'm trying to avoid. One bounding box over all traces would often cover most of the plot.

`DrawTraces` needs to note what it paints without producing a flood of rectangles. Vertical edges get one rectangle each; a single bounding box would swallow everything between them. Horizontal runs on a level's row are collapsed per trace into one span from the leftmost to the rightmost x. That span can include pixels the trace never painted. Restoring those from the backdrop is harmless, because the image already equals the backdrop there, assuming the traces don't overlap other non-backdrop pixels. The one possibly slanted line from `g.L` to the first position is covered by its bounding rectangle. The min/max accumulators start at the int limits, so a row with no run adds nothing. All of this assumes `HorzLine`, `VertLine` and `LineTo` paint one pixel wide, which still needs a look in the canvas.

The canvas needs a new method that copies a list of source rectangles to the same place in the target, clipped to both images, converting the source to RGB32 if needed. It handles single columns pixel by pixel and copies wider spans a row at a time. The graph's header gains the rectangle vector and the stored key, with the matching includes for `QRect` and `vector`.

The existing property test, that every redraw equals the straightforward drawing, is the right guard. It needs one more random change: calling `SetBounds` with the current width and height, which gives a new blank image of the same size. A bug that restores only the old trace pixels into that new image would show up as missing backdrop. Combined with the existing changes to traces, spacing, labels and size, this should catch any leftover trace pixels outside the recorded rectangles.